The "Changes: N samples [P%]" status line is redrawn after every processed block, and building it costs more than the hiss gate itself. It should be cheap to produce while keeping exactly the same text and screen position.

Right now showCount builds its status text with std::snprintf into an 80-byte buffer, casting changeCount to long for %ld and formatting percentOf(changeCount, inputLength) with %d%%. It then hands the buffer to StatusScreen::putText at column 42, row 4, attribute 0x87. Since showCount runs after every block, the format-string parsing and locale-aware machinery of snprintf dominate the per-block cost. I'll assemble the line by hand instead. A tiny helper copies the literal pieces, and std::to_chars writes the two integers. to_chars is locale-free and non-allocating, and it needs no cast because it takes the integer type directly. That also means swapping the <cstdio> include for <charconv>, after checking that nothing else in the file still uses stdio.

I'll give to_chars an end pointer one byte short of the buffer so there is always room for the terminating zero. The literal copies are unbounded, but the fixed text plus two integers fits easily in 80 bytes. A test should check that the output matches the old snprintf text exactly, including the two spaces before the bracket, the percent sign, and a count of zero.